Two tests fake a full disk by lowering the process file size limit with POSIX calls (signal, getrlimit/setrlimit) written directly in the test bodies. That ties the tests to POSIX and repeats the same fiddly setup in each. The disk-full cases should skip cleanly with a stated reason where such a limit can't be applied, the other cases should still run, and the limit should always be restored afterwards.

Right now each test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 10 bytes in the disk-full case. In the other cases it sets the soft limit back to the saved value. Then it performs the write or download and restores the saved limit by hand. This test decides disk-full from empty urlBytes, the other from the "/small.mp3" path. The duplication is error-prone. Worse, it hard-wires <sys/resource.h> and <csignal>, so neither test builds or runs where these aren't available.

I'll use a small RAII helper, FileSizeLimit. It takes a byte cap or None, reports applied(), and has static supported() and unsupportedReason() so a test can QSKIP before doing anything. I'm holding it in a unique_ptr so I can reset() it right after the write and undo the limit at the same point as today. The later QCOMPARE on readAll then still runs with no cap in place. The None case must report applied() as true even where limits aren't supported, so only the disk-full rows skip. The tests should pin down that the tiny limit makes WriteVideoHtm fail and the download end, and that a normal write succeeds. The helper's own implementation and build wiring still need a look.